Range grouping numbers each range's keys by probing a hash table for every row, even when the keys are small integer codes that sit close together, such as dictionary codes or narrow ids. In that common case the probing costs far more than the work needs. The wanted outcome is faster grouping for dense integer keys, with results that do not change at all. Every range must produce the same local ids, the same table contents and insertion order, the same first rows, and the same final groups as it does today. This keeps outputs deterministic and keeps downstream code untouched.

Today each range in the per-range path runs `batched_rows`, which hashes every key, prefetches the slot in the range's `KeyTable`, and calls `find_or_insert`. If the table grows, the row goes onto `first`, and the row's id is written into `ids[row - b]`. Ids are therefore handed out in order of first appearance, and `first` records the first row of each id. That is fully general, but for integer codes that fall inside a narrow band it means a hash, a probe and a compare per row where a direct array lookup would do.

The fix is a separate helper that the per-range loop tries first, falling back to the existing loop when the helper declines. I limit it to `Key == uint64_t` with `U64Eq`, because only under bitwise equality is "same code" the same thing as "same key". A user-supplied equality might merge codes, so those keys keep the hash table. The helper also needs the table empty, since it assigns ids starting from zero, and a non-empty range. A first pass finds the min and max. If `hi - lo` reaches max(rows, 4096), it returns false and does nothing. That keeps the index array at most about the size of the range, or a few thousand slots for small ranges. A second pass indexes `slot[k - lo]`, gives out a new id at the first sighting in row order, and pushes the row onto `first`. After that, the distinct keys go into `t` in the same order with their hashes, so the table's ids, keys and hashes match what probing would have produced. Anything that reads `t` afterwards, such as the partitioning by hash and the merging into global groups, sees no difference.

I considered filling the table as I go, but that would bring back the per-row probe cost. Building the table once per distinct key is cheap. The slot array is a thread-local `Buffer` reused across ranges so it is not reallocated each time. If a previous range left it larger than 2^22 slots and the current span fits under that, I drop it, so one wide range does not pin a large allocation forever. Subtracting `lo` in unsigned arithmetic handles negative integers cast to uint64_t whenever they are numerically close. A range that holds both small non-negative and small negative values spans nearly the whole unsigned range, so it simply falls back. `span + 1` cannot overflow once the threshold check has passed.

The call site barely changes: `if (!number_dense_range(...)) batched_rows(...)`. The `locals = t.size()` and the partition logic that follow stay as they are. Key types other than uint64_t compile to a plain `return false` through `if constexpr`.

The test should run `group_ranges` twice over four ranges, once with `U64Eq` and once with an equivalent lambda that forces probing. It should compare per-range ids, local counts, groups, first rows and `to_group`. The ranges should cover a narrow span, a range where one far-off code defeats the dense path, and codes around zero read as negative. It should also check the expected group count and that every row maps to a group whose first row carries the same code.